Saving a map document builds its whole text in memory before writing anything. Reading loads the whole file into a string, and any file over a fixed 4 GiB cap is refused. A document with millions of graphics elements therefore needs its full text in memory both ways, and a large but valid document cannot be opened. Saving can also write a file that reading later refuses, for example one nested too deep or with too many items, so the user's work is lost.

What is wanted: saving and reading both work a piece at a time. Reading bounds what each piece costs, not the size of the whole file. Saving refuses, before the old file is replaced, anything that reading with the same limits would refuse. The limits can be set by the caller.

Today `mapDocumentToText` appends every map and element into one `std::string`, and `writeMapDocument` hands that string to `writeFileAtomically`. `readMapDocument` calls `readFileLimited(path, maxMapDocumentBytes)` and parses from that string. The splitter already cuts the element lists out, so only the skeleton is parsed as one tree and elements are parsed one by one from ranges. The one fixed size cap is the wrong kind of limit: it bounds the whole file, when the real costs are nesting, object count, items in one list, one element's text, and the skeleton's text.

For writing, I'll route all output through a small writer object instead of a bare string. It buffers a few megabytes (4 MiB) and flushes to an `AtomicFileWriter`, or keeps everything when no file is given, so `mapDocumentToText` still returns text. Serialisation errors still become error 101 naming the file. An error whose source is already "Plotlet.File" is rethrown as is, because it names the file's own fault, such as a full disk. Without a commit the temporary file is removed and the old file stays. I considered serialising fully first and checking afterwards. That would keep the memory cost I am trying to remove, so the checks run as each piece is written.

The writer mirrors what the reader counts. Head text, meaning everything outside the element lists, is totalled against `maxTextOutsideElements`. Each element's dumped size is checked against `maxElementBytes`. Objects carrying `$class` are counted against `maxObjects`. Arrays are checked against `maxListItems`, and the layer's element count is checked against it before its elements are written. For depth, an element sits about seven levels down (document, maps, map, basic graphics, layers, sub-layer, elements), so I check depth + 7 against `maxDepth`. That is conservative for heads, which sit less deep, but it keeps saving from writing something reading refuses. The exact depth the reader enforces still needs a check against `PersistLimits`, which I fill from the new limits struct.

For reading, I'll map the file instead of copying it. `JsonScanner` must take a `string_view` and gain a virtual hook after each scanned list item. The splitter overrides that hook to release the mapped pages behind it, and element parsing releases up to each element's end. After the skeleton is parsed, I drop the skeleton string and call `releaseAll` so the pass over the elements starts clean. Each element range is checked against `maxElementBytes` before parsing, and the skeleton size against `maxTextOutsideElements`. When the split fails, the whole text would be parsed as one tree, so the same bound applies with a different message. That message says the file is not laid out as a map document and is too large to read whole. A hand-edited but small file still reads fine.

The header loses `maxMapDocumentBytes` and gains a `MapDocumentLimits` struct, defaulted in every public function. `mapDocumentFromText` takes a `string_view`. Any caller of the removed constant probably needs a look.

A test should save a document under each tight limit in turn: list items, objects, element size, depth and head text. Each time it should check three things. The message names the path and the limit. The old file's bytes are unchanged. Reading the old file with the same limits also fails and names the file. Afterwards it should check that no temporary file is left in the folder. With limits the document fits in, the save should produce the same bytes as before.